The window is fixed in English. Parvane has a French edition of its words, but the source side still reads only the English table. When the user switches the interface language, some texts stay in the old language. These are the source size line, the "no SOURCE file loaded" caption, the "no TEXTURES extracted" level label, and the out-of-memory message. The fallback "Unknown" pixel format is hard-wired in English. The source workflow should show its texts in the current interface language and follow a language change at once, without reloading anything.

Today SourceWorkflow takes these texts from englishTexts(): the NoMemoryFormat warning in load() and the SourceAreaFormat line in updateAreaInfo(). PF2String returns a literal "Unknown" for format codes it does not know. The fix is to read the table for the active language through interfaceTexts() and to run "Unknown" through QCoreApplication::translate under the class's context so the catalogue picks it up. The named formats such as "32 bits" probably need no translation.

The harder part is a language switch after things are already on screen. SourceImagePath, SourceCaption and LevelPath hold strings. Some are real paths and some are the placeholder texts from the table. I only want to replace a placeholder, never a real file name. So I give SourceWorkflow a retranslate(before, after) that takes both tables. A remembered string is swapped only if it equals the old table's entry. The caption and image path are checked against SourceComboItems.value(0), and LevelPath against NoTexturesExtracted. Then showCaption redraws. I could instead keep a separate "is placeholder" flag, but comparing against the old table keeps the state where it already is.

The area info line has to be rebuilt too. I store the last format code in an optional member, formatCode_, which updateAreaInfo fills. retranslate re-runs the formatting only once a picture has set it, so a fresh window with nothing loaded is left alone. The header needs the new member and method. Whoever switches the language must call retranslate with both tables, and that caller still needs a look. Tests should check three cases. The placeholder caption and paths flip language. A real path survives a switch. The size line is rebuilt with the translated "Unknown".